The galaxy seen between Panic discs turns and eases its constellations, but nothing yet decides where the constellations that are not in play sit when it is drawn. They should stand on a ring inside the galaxy, leaving out the one in play, which is shown on its own. The ones after it close the gap by moving up a place. Each keeps the turn that belongs to its own index, so skipping one never rotates the others. With none in play, all of them should be on the ring, and an empty galaxy should place nothing.

GalacticPlane can already build its star field, turn the galaxy in Update, ease constellation sizes and move markers, but it cannot draw. The header is gaining a Draw pass that covers the backdrop sphere, the star field, the ring and the markers, along with a DrawTexturedSphere helper. The hard part to get right is the geometry of the ring. I want it worked out in a pure const RingPlacements that returns a RingPlace for each constellation in drawing order: its index, its point on the ring and its own turn about z in degrees. Draw then only issues GL calls, and the layout can be tested with no context.

The layout is as follows. The ring radius is kDefaultRadius times kRingShare, which gives 42.5. There are constellationCount evenly spaced points. The first is at the top and the rest step counter-clockwise, so with four the second point is at negative x. I skip `current` and give the next point to the following constellation, so the ones after the skipped one move up a place. Their turn still comes from their own index, as index times 360 over the count. I considered spacing the points over count minus one so the ring has no gap. I rejected that because every position would then shift whenever the one in play changes. Keeping count-based spacing leaves each constellation close to where it stood.

The edge cases are a count of 0, which must return an empty list and never divide by zero, and a current of -1, which places everyone. The test should be table-driven. For two constellations with 0 in play, the other sits at the top turned 180. For four with 1 in play, indices 0, 2 and 3 sit at the top, the left and the bottom, turned 0, 180 and 270. For three with none in play, they sit at 0, 120 and 240, with x near ±36.806 and y at -21.25. An empty galaxy gives an empty list. Positions should be compared within 1e-3, indices exactly, and degrees as floats equal to within a few ulps.